After a restore from the backup dialog in the main window, the list keeps showing the entries it had before. The restored book may differ, so commands on a selected row can hit the wrong entry. The list should show the restored data right away.

Today OnDatensicherung opens CSicherung, runs it modally, and does nothing afterwards. The comment above it says a restore is not reloaded, and that the dealer has to switch books or restart. That was tolerable for a backup, but a restore can replace the current book under the list. Commands that act on an entry take the selected row's Position, so they could then act on a row the book no longer has there. The fix is to read the list again with RefreshList once the dialog closes. I'll scope the dialog in its own block so it is destroyed before the reload. I'll also keep the scroll position with scrollPosition and restoreScroll, the way other reloads do. I'll reload every time rather than only after a restore, because the dialog tells the view nothing about what happened, and a reload is cheap.

OnDatenexport stays as it is, and its comment becomes its own: the export changes nothing in the book. The header comment for OnDatensicherung should mention the reload. The main-window test should replace the plain open-and-cancel check. It builds a book with one entry, copies the data folder into a backup folder, then appends a second entry and refreshes, so the list shows W1 and W2. Next it runs the restore through the dialog, answering yes to the prompt, and checks that the last message is string 167. Finally it checks that the list column shows only W1.